The favourites palette dialog always shows at least ten grid rows. Short lists get padded with empty rows that mean nothing. The grid should have exactly one row per favourite entry, so its size matches what is actually stored, and an empty list should produce no rows.

Today PaletteGridRows splits each "title|path" entry at its first bar and then resizes the result to kPaletteGridRows whenever there are fewer rows than that. So three entries come back as ten rows, seven of them empty. Twelve entries stay twelve. The padding exists only because of that minimum. FavouriteBlocksOf already stops at the first row with an empty title or path, so dropping the padding changes nothing about what gets read back. I remove the resize and also remove the kPaletteGridRows constant, since nothing else should depend on a fixed grid height. Its users probably need a look, the dialog setup in particular.

The edge cases are an empty input, which should give an empty vector, and more than ten entries, which still give one row each. The palette test needs to check 3 rows for 3 entries and empty for empty. The dialog test should expect the grid's rowCount to equal the form's two entries, including after a delete.